The result list in the search window is inert. Right-clicking it shows no menu, double-clicking a row does nothing, Ctrl shortcuts do nothing in the list, and the "Config..." entry under the ⋮ button has no effect. Users need to be able to act on the files they find, such as opening them, from the list itself. The presenter should decide these actions so that any toolkit behaves the same way.

Today MainWindowPresenter has rules for input, Find/Stop, history and sorting, but nothing for what happens to the result rows after a search. The Qt window adds a bare "Config..." action with no handler, and the list has no context menu or double-click wiring. The logic for which menu entries exist, how a Ctrl letter maps to an action, and how each action runs probably already sits in the results code (contextMenuItems, shortcutAction, runResultAction, runDoubleClick). So the presenter only needs to feed it the view's selection and desktop shell. I do not want each toolkit to reimplement these rules. runResultAction wants a host for the two actions that open windows, configuration and duplicate search. I'll make the presenter privately inherit ResultActionHost and forward those calls to the view. That keeps the interface off the public surface.

MainWindowView therefore gains selection(), shell(), openConfiguration() and openDuplicateSearch(). The Qt view can leave the last two empty until those windows exist, and the fake test view has to implement all four. Tests should check that the context menu reflects the row count, the selection size and whether the click landed on a row. They should also check that an unmapped Ctrl letter does nothing, and that Config and duplicate search reach the view with the reference path intact, including when it is empty.